The line splitter only breaks lines at LF and CR LF. A file whose lines end in a lone CR comes back as one long line, or keeps stray CR characters inside lines, so the headers and sheets that follow are misread. Every common line ending, CR alone included, should split lines, and no line should ever hold a CR or LF.

Right now DecoupeLignes looks for '\n' only. It cuts there, strips one trailing '\r' from the piece, and moves on past the LF. A lone CR is therefore never treated as a break. A file that uses only CR becomes a single line. A CR in the middle of a line, or a doubled CR before LF, stays in the text, and positional parsing such as ValeurPositionnelle then reads it as field content. I want to search for either character with find_first_of("\r\n"), cut at whichever comes first, and step over two characters only when that CR is directly followed by LF. Checking the second character before reading it keeps the index from running past the end on a trailing CR.

The cases a test should pin down are LF, CR LF, lone CR, CR CR LF (which should give an empty line), a text that ends in CR, and text after the last line end. That last piece is still a last line. A trailing end adds no empty line, and neither does empty input. The header comment on DecoupeLignes needs to say that a lone CR also ends a line and that no line holds either character.